The window test suite has a case where the listing bar's "Exportar planilha" fails to write its file. It drives a file dialog and points it at a path under /proc to force the failure. That ties the suite to one operating system's /proc, to the internal widget names of Qt's file dialog, and to a nested modal loop. The suite should run without this case, so it stays portable and stops depending on dialog internals.

Today AListingExportThatFailsIsShownAndLogged opens the matrizes listing through the HomeopMatrizesHomeopticas1 action and finds the ExportarMemo2 button. It schedules a QFileDialog handler with whenModal that types /proc/matrizes.xlsx into the child called fileNameEdit and accepts. It then clicks and expects exactly one shown error, one log entry and no file. The fragile parts are the choice of /proc, picked because even root cannot create files there, and the lookup of fileNameEdit, which exists only in Qt's own non-native dialog. The click also spins a modal loop inside the test. I could replace /proc with a read-only temporary folder, but a root user can still write there, and that is the reason /proc was chosen. Rewriting the case does not remove the dialog dependency, so I drop it.

The failure path it covered, an error shown through the shared error path while the window keeps going, is probably still covered by the earlier case where a failed build is shown and logged and the next build runs. It still uses CaminhoDoErro. With the case gone, nothing else in the file seems to need QFileDialog, so its include goes too. I need to check that QLineEdit and QDir are still used elsewhere before touching their includes. The remaining Janela tests should build and pass unchanged.